On Windows the VST3 editor view cannot open: it only ever offers the X11 embed window type and expects the host's Linux run loop to drive it. Hosts there pass an HWND, so the view should accept that and open a window that drives itself.

Today IEditor only says whether a window system exists, through HasWindowSystem, and it takes an opaque parent in OpenEditorWindow. The VST3 view hardcodes kPlatformTypeX11EmbedWindowID in isPlatformTypeSupported. Attach always looks for a Linux IRunLoop to run the repaint timer and the event handler. A Win32 window class gets a window handle, not an X id, and runs its own timer through the host's message loop. So the view has to learn two things from the editor: which kind of parent it takes, and whether it drives itself. I'll put both as virtuals on IEditor whose defaults mean "no window" and "needs a host loop", so window-less editors and tests keep answering false. The X11 editor overrides the system to kX11.

An enum is better than a platform string in IEditor because it keeps VST3 names out of the framework. The view maps the enum to a platform type and gets null for none. When the editor drives itself, Attach opens the window and skips the run loop lookup. The existing test should then check that only the build's own platform type is accepted and every other name is rejected, and that attached with a null parent still fails.